Each benchmark repeats the same setup by hand. It points the config store at a temporary folder, copies the built ZYM_VEMOX.dll (and sometimes currency.dat) into a scratch folder, and changes into it. The copies have already drifted in small ways. I want one shared way to prepare this environment so every benchmark sets up the shipped data identically.

Today this benchmark sets XDG_CONFIG_HOME to a QTemporaryDir with qputenv before the QCoreApplication is built. It then creates a dll folder in a second temp dir, copies the library from VEMOX_BINARY_DIR into it, and opens currency.dat straight from VEMOX_SOURCE_DIR rather than copying it, because it serves the file from a loopback server. Finally it calls QDir::setCurrent. The settings and loading benchmarks repeat nearly the same lines, and their copies also bring currency.dat into the folder. That difference, copy the data or not, is the one real variation. The shared helper therefore takes a flag, and I pass false here.

I am putting the environment setup in a small BenchEnv header in a bench namespace. It gives the store redirection, the shipped data path, the built library path (the loading benchmark prints its size), and entering the shipped folder with a success result. Keeping a success result rather than aborting inside the helper matters, because the loading benchmark skips the shipped case while the others exit with 1. The store redirection must still run before QCoreApplication. The open of currency.dat now happens before the folder setup, and a failure of either still prints the existing message. A check should confirm that the current directory ends up in the temp folder with dll/ZYM_VEMOX.dll present, and that currency.dat is absent when the flag is false.